Today the check header, the check record, the print job, the settlement result and the display state hold the operation type, payment-method sign and tax system as plain ints with bare defaults such as 1, 4 and 0. Nothing ties these to the code tables, and "no tax system" exists only as the number 0 in a comment. These fields should carry the code-table types, including a named "none" value for the tax system, so mistakes between codes become visible.

The code tables declare OperationType, PaymentMethod and TaxSystem as unscoped enums with no fixed underlying type. TaxSystem has no enumerator for 0, yet every holder defaults its tax system to 0, meaning "not set or invalid". I want the struct fields and the settlement text helpers to take these enum types instead of int. A value read from settings, SQL or a JSON record may be any number, so I give each enum an explicit underlying int. With a fixed underlying type, casting an out-of-range code stays well defined and keeps its value, and the validators such as isValidOperation and isAllowedTaxSystem can still judge it. For the tax system I add NoTaxSystem = 0 so the defaults name what they mean. I prefer plain enums with ": int" over enum class. The functions still take int codes and rows are compared with ints, so implicit conversion to int keeps those call sites compiling. Scoped enums would force casts everywhere.

Elsewhere, the headers that now use these types need to include the code-table header, and the places that load codes into these fields probably need explicit casts. Call sites passing ints to the SettlementTexts functions still need a look. A test should pin down that an out-of-range code cast to TaxSystem keeps its numeric value and is refused by isAllowedTaxSystem. It should also check that a CheckRecord round-trip through toJson and fromJson preserves all three codes.